The file wrapper's Read, Write, ReadAt and WriteAt each carry their own copy of the same loop: keep calling the system read or write until every byte is moved, retry when interrupted, and stop early at end of file when reading. The four copies differ only in the call and the offset, so a fix or change to one easily misses the others. I want one shared way of doing this, used by all four, so they cannot drift apart. Behaviour must stay exactly as it is today, including the error codes and the partial counts reported.

Today each of the four methods guards the handle with `kOsInvalidHandle`, and the positional ones also reject a negative offset with `kOsInvalidParameter`. Each then runs its own while loop over `done` or `written`. A negative return with `errno == EINTR` retries. Any other negative return goes back through `LastError()`. The read variants break when a call returns zero, and otherwise the count of bytes moved is added and the loop goes on until `count` is reached. The four bodies are nearly identical text.

The only real differences are which system call runs, whether it takes an offset, and whether a zero return ends the loop. So I factor the loop into a small template in the anonymous area next to `LastError()`. It takes the total count, a reference to the progress counter, a flag saying whether zero means end of file, and a callable that performs one step given how far along we are. Each method keeps its own guards and passes a lambda that captures the fd, the buffer pointer and, for the positional calls, the base offset. I prefer a lambda with a template parameter to a function pointer or a virtual call. The callers differ in signature (`read` versus `pread`), and the template lets each call inline with no type erasure. I also prefer the boolean to two separate helpers, because the only difference is one line.

The helper resets the counter to zero itself, so the callers' existing resets become redundant but harmless. Read and ReadAt still report partial progress exactly as before. A short read at end of file returns `kOsOk` with `done` less than `count`. An error in the middle returns the mapped error, with the counter left at what was already moved. For `pread` and `pwrite` I compute the position as `offset + static_cast<int64_t>(at)` before the cast to `off_t`. The old code added a `size_t` to an `int64_t`, which mixes signed and unsigned types implicitly. Making that explicit keeps the arithmetic signed. With a non-negative offset and realistic sizes, the result is the same.

The write side keeps its present treatment of a zero return: the flag is false, so the loop simply goes around again, exactly as the old loops did. Whether a zero-byte write should be handled differently is a separate question that still needs a look, and I leave it out of this refactor so that behaviour is unchanged. `ReadRest` and `OpenRetrying` have their own loops, which I leave alone here.

Tests should cover these cases. A read past end of file returns `kOsOk` with the partial count. A full write followed by a read returns the same bytes. `ReadAt` and `WriteAt` land at the requested offset, including a request that straddles end of file. A negative offset still gives `kOsInvalidParameter`, and a closed file gives `kOsInvalidHandle` with `done` set to zero.